On the parameter settings page, the number rows each have a caption label, a text box and a slider. Screen readers announce the box and the slider with no name, so users cannot tell which setting they are adjusting. Both controls should be announced by the row's caption.

In frmParameter::numberRow, each row gets a caption label, a box and a slider. The slider is set up with a page step of 5, ticks below and a tick interval of 1. Nothing links either control to the caption, so assistive tools expose both as nameless controls. Setting the label's buddy to the box solves it for the box: Qt derives a buddied widget's accessible name from its label, and the box can also act as the label's mnemonic target. A label can only have one buddy, so the slider needs an explicit accessible name set to the same caption. Doing both inside numberRow covers every row built by that helper at once.

The settings test should query the accessibility interface of Text1 and Slider1 and check that both names equal Label2's text. It should do the same for Text2 and Slider2 against Label3. That pins down that the names come from the visible captions and stay in step with them.